The snapshot list calls a snapshot fine when its book file merely has the recorded size, even if the bytes belong to another book or are noise. Only a restore finds this out. The list should name such a mismatch up front, so nobody picks a snapshot that will fail.

Today BookHistory::Info sets info.problem only from the file's existence and from SizeProblem on its length. So a snapshot of the right size but the wrong content lists with an empty problem. The test's "noise of its size" case expects "" from the listing and "not the one its record describes" only from the restore. When the record carries a sha256 and the size check passes, I want Info to read the book with ReadFile, capped at kMaxSnapshotBytes, and compare hashes. A failed read or a differing hash sets kMismatch. A record with no sha256 stays as it is. That keeps the cheap size check first and skips hashing when something is already wrong. Reading the whole file for each listed snapshot costs more, but the cap bounds it, and being honest matters more here.

The test then expects the mismatch text in both the listing and the restore for same-size noise. The comment above ADamagedSnapshotIsNamedAndNeverRestored should drop "when that shows without reading the book", because the listing now reads it. The other cases keep their current expectations. That includes a whole, large record still showing no problem.